When the program closes while vigilets are still running, the runs it stops are treated as real runs. Their run log line reads as an error, "The user stopped the vigilet.", and a vigilet the end cut short can be left showing a half-finished run. A run that actually finished during shutdown is not reliably in the list file before its line is written. A run cut short by the end of the program should not count: the vigilet keeps its earlier last run, status, result count and next run. Its line should say plainly that the end of the program stopped it.

Today `CAppLifecycle::Destroy` stops the list saver first and then calls `StopAllTasks`. Anything that ends during the stop is never saved, and nothing marks these runs as stopped by shutdown rather than by the user. In `EndRunLocked` the entry always gets its state reset and its next run computed from `GetLastRunSystemTime`, whatever the run left behind. In `GiveUpLocked` the entry just loses its slot and keeps whatever the stuck run wrote. A run the end stops therefore looks exactly like a user stop: an error line, with the entry half changed.

The thread manager needs to know that a stop comes from the end of the program. I plan to add `StopAllTasksAtEnd`. Under the lock it marks every running run as program-ending and remembers each run with its entry. Then it reuses `StopAllTasks` instead of duplicating its single shared wait. I prefer this to a flag on `StopAllTasks`, because the user's stop-all should keep its meaning. The entries probably need their own record of the last finished run. When a run ends by itself, `ForgetFinishedRun` makes the entry's current fields the outcome from then on. If the run was cut short, `UpdateNextRun` puts the next run back as it was before the run, rather than computing it from a last-run time that should not count. When a run is given up, the path splits. At program end `RestoreFinishedRun` gives the vigilet its previous run back. When the user stopped it, `ForgetFinishedRun` keeps how far the run came, which is what the user saw happen.

A given-up run has lost its entry, so `EndRunLocked` tells no end of its own for it. After `StopAllTasks` returns, I report an outcome for each remembered run that is given up and had begun. It carries the entry's status and count, with stopped, begun and cut short all set. Runs that never began still get no report. The call to `onFinished` sits in try/catch, as elsewhere. `EndRunLocked` also copies `IsCutShort` into its outcome. That covers a run that ends by itself after the program-ending mark but is still counted as cut short; exactly when a run counts as cut short probably needs a look in the run class.

The lifecycle follows. `Destroy` calls `StopAllTasksAtEnd` and only then finishes the list saver, reporting a problem if that final write fails. This way runs that really ended meanwhile are on disk before `WriteRunLog` writes their lines. In the finished handler, a cut-short outcome skips `m_ListSaver.RunEnded()`, because its entry is already as the list file has it. `RunLine` writes a cut-short run as "Stopped" with its count and the reason "The end of the program stopped the vigilet.", not as the vigilet's status.

Edge cases worth thinking through: one run stopped by the user and another by the end, both stuck, must behave differently. The user's run must not be reported, while the end's run must be reported once. After either path, the entry's state has to be `VIGILET_STATE_NONE`. Its finished-run record must also agree with its visible last run, so a later restore or forget stays consistent.

The scheduler test should block two runs. It stops one with `StopTask`, calls `StopAllTasksAtEnd`, then releases both. The log should show only "finished end cut short 2". The user-stopped entry should have a new last run and status `LAST_RUN_NONE`. The end-stopped entry should keep its old time, `LAST_RUN_SUCCESS` and count 2. A lifecycle test should check that a finished run lands in the list file with "Success" and that the cut-short one keeps its old values. The existing expected run line for a run stopped before it began becomes the "Stopped" line with the end-of-program reason.